Today `run --rain` accepts just one storm file, so comparing a basin's response to several storms means separate runs. Any gap in a storm's times is refused. I want `run` to take several storms, running each from fresh basins and reporting each storm's peaks. I also want an opt-in way, for both `run` and `check`, to treat a gap as dry steps rather than an error.

The run command struct holds a single `stormFile` string, and `refuseOverwritingInputs` pushes that one path into the list of inputs. A second storm would need a second invocation, and nothing compares peaks across storms. I'm changing the field to a `stormFiles` vector, commented as storm files or storm sets that run one after another. Repeating `--rain` then fills it. The overwrite guard has to insert every one of those paths. `--events` and `--plot` assume a single run, so they need a clear refusal when more than one storm is given.

For gaps, I'm adding a `fillGaps` string to both the run and check commands. It stays text, like the other options, and gets validated in one place: "zero" selects dry-step filling, empty keeps the refusal, and anything else is an input error. Filled rows should produce a note, not a warning. Tests should cover an unknown `--fill-gaps` value, a gap refused by default and filled on request, and a storm path reused as an output when several storms are given.